When I run `analyze --only metadata` without `--json`, the output is not the readable report that plain `analyze` prints. It is a generic dump of the JSON object. Keys are spelled as in the JSON, such as "name", "bext" and "ixmp". Nested objects and arrays appear as bare headings, and fields such as flags show up raw. The metadata view should instead print exactly the metadata portion of the normal text report: the same headings, the same labels and the same Issues line. It should stop there, before loudness, features and the verdict. Then the two outputs agree and read alike.

Right now `print` branches on `opt.metadataOnly`. When it is set, it calls `writeText(out, outcomeJson(o, opt))`, a recursive walker over a Json value. The walker prints each key as "key:" with the value, opens a heading line ending in ":" for objects and arrays of objects, and collapses arrays longer than 12 into a count. Otherwise `print` calls `writeAnalysisText`, which builds proper sections: file, audio, bext, iXML, tags, then the Issues line, then loudness, features and the verdict. So the metadata view is a second formatter with its own vocabulary. That is why it says "name: …" where the report says "Name: …", and why it shows headings with no rows.

I could teach `writeText` nicer labels, but that would duplicate the section code and drift again. The report already prints everything the metadata view needs, and it prints it first. So I'll pass a `metadataOnly` flag into `writeAnalysisText` and return right after the Issues line when the flag is set. The output then becomes a strict prefix of the full text by construction. `print` still appends the trailing "\n" in both cases. Once nothing calls `writeText`, I'll delete it from both the source and the header, along with its `<ostream>` and `cli/TerminalText.h` includes. Sanitizing through `terminalSafe` still happens, because the section writers already call it, and the path is printed through it too.

One edge case: the Issues line is written only when `a.analysis.flags` is present. If flags were missing, the metadata output would end after tags, and the prefix relationship would still hold. I should also check that the `--json` path for `--only metadata` is unaffected, since `outcomeJson` stays in use there. The existing control-character test greps for "name: " and needs to expect "Name: " now.

The new test should write one plain WAV and one with bext and iXML chunks. For each, it runs both `analyze` and `analyze --only metadata`, and asserts that the metadata output equals the full output up to and including the Issues line, plus the blank line. It should check that specific rows appear, such as "Description: Door, wooden, slam" and "Scene: 12A", and that the plain file shows "no embedded production metadata, no timecode". It should also assert that "bext:", "ixmp", "flags", "Loudness", "Verdict" and any heading line ending in ":\n" are absent.